When a mode puts a record into its image viewer while the viewer is not on screen, the image is fitted to whatever size the hidden viewer happens to have. This happens, for example, when the mode's view is still hidden before the window switches to it. With zoom lock on, that wrong scale is kept, so the image shows up too small or too large once the mode appears. The image should fit the viewer's real size when it first becomes visible, without undoing a zoom the user chose later. Separately, the grids should be able to reach every mode through one common delegate interface.

Today the base mode controller declares canImageListPerformKeyDownWithKeyEquivalent(), imageListViewSelectionDidChange() and imageListViewCellWasDoubleClickedAtIndex() as plain virtuals of its own. It does not adopt KTImageListViewDelegate, so probably each mode that owns a grid has to adopt it separately. I want the base to inherit the delegate interface directly and mark those three methods override. A grid can then always call the mode that owns it, and the key-equivalent answer stays defined once, in the base. The delegate header has to be included, and the separate forward declaration of KTImageListView goes away. The grid-feeding side, KTImageListViewDataSource, stays with the modes that actually feed a grid. I'm also updating the class comment to say this.

The viewer problem comes from how the viewer handles a new record: it fits it to its current size at the moment it receives it. The modes probably call setImageMO on m_imageView directly. If that happens while the mode's view is hidden, or just after it was shown but before its layout has run, the size is stale or empty. Zoom lock then keeps the bad scale. The base's eventFilter does not watch m_imageView at all. Its Resize, Show, Move and Hide handling only places the bottom toolbar shadow.

I'll add one protected helper, showImageInViewer(), for modes to use instead of setting the record themselves. If the root view is visible and has a layout, it activates the layout first, so the viewer has its real geometry before it fits. It then hands over the image. If the viewer itself is not visible, it sets a flag, m_viewerNeedsFit, meaning "fit again once you are really on screen". For that, initialize() installs the event filter on m_imageView too. On Resize or Show of the viewer, with the flag set, the viewer visible and its size not empty, the filter clears the flag and schedules fitToScreenAnimated(KTAnimated::No) on a zero-length single-shot timer. The delay lets the layout settle. The lambda captures the viewer as a QPointer and checks that it still holds an image, so a deleted viewer or a cleared record is harmless. Move no longer shares the case label in a way that would trigger a refit: Resize and Show fall through to the old shadow code, and Move joins below them. The shadow behaviour stays as it is.

I considered refitting on every Show instead, but that would throw away a zoom the user set while the mode was visible and then hidden. The flag limits the refit to records that were set while off screen. Passing a null image leaves the flag false, and an empty size keeps the flag set until a real size arrives.

While here, m_navigationView becomes a QPointer. The navigation view lives inside the mode's view, which a subclass may destroy first through destroyView(), and a raw pointer would then dangle. Along the same lines, the class comment now explains that virtual calls made from a constructor only reach the overrides of the class that is constructing. So modeID() must be answerable by the time initialize() runs, and deeper subclasses finish their own set-up in their constructors.

Tests need a window that sets up a mode the way the main window does: thumbnail queue, hidden view placed in a layout, catalogue, and a recording delegate that counts list and UI-mode changes. The test gives the mode a record while the view is hidden, then shows the mode and processes events. It should pin that the viewer ends up fitted to its real on-screen size. A second test should check that a zoom changed after that first fit survives hiding and showing the mode again.